The screenshot test for the plugin tool window in Chinese and English only checks that each PNG is saved and is larger than 1000 bytes. A blank, wrongly sized or untranslated window would still pass. The test should check that each screenshot matches the window's size, that caption text is actually drawn, and that the two languages produce different images.

Today the test loops over two cases, 2052 with "tool_window_zh.png" and 1033 with "tool_window_en.png". For each it loads the plugin, saves a screenshot with desktop::SaveScreenshot and asserts that the file size exceeds 1000 bytes. A file size says almost nothing about what was drawn. A solid-colour capture, a capture of the wrong region, or one where the language switch silently had no effect would all pass. I want to read each PNG back as pixels through the gdi_testing picture helper. I'll assert that its width and height equal RectOf(window), and that more than 1000 pixels have the GetSysColor(COLOR_BTNTEXT) colour, which shows caption text was rendered.

For the language check I keep each image's pixel vector in a list that lives outside the loop. After the loop I assert there are exactly two entries and that they differ. Comparing the two images from the same run is better than comparing against stored reference images, which would break on font or theme differences between machines. The pixel-count threshold is a rough floor and may need tuning if the text colour is antialiased. If the header's ReadPicture, Count or pixels don't yet exist, they need adding alongside.